The printer-day test for paper sizes picks each printer behind the officer's back rather than through the print dialog the officer actually uses. The dialog sets the paper to the chosen printer's own, so the test never checks that path. It should choose each printer in the shown dialog, print the certificate and protocol, and confirm the dialog appears exactly once per printer.

Right now the loop over printer cases calls PrintEverythingOn(c.queue), which hands the queue in directly. The dialog never takes part, so the paper the page ends up on comes from the helper and not from what the dialog does when the user switches destination. The test claims every page lies inside the printable area on any paper, and that claim is only meaningful if the paper is the one the dialog actually sets. I'll clear Application->PrintDialogResponder so no earlier responder steps in. Then I'll use ShownDialogs to answer the real QPrintDialog: find c.queue in Destinations(dialog), set it as the current index, and press Ok.

If the dialog appears a second time, the responder returns Cancel so a stray extra dialog can't print twice or hang. I'll assert shown.printDialogs equals 1. The existing checks stay: no message boxes, two jobs received per queue, and the ink and caption checks. The comment above the test should say the printer is chosen in the dialog. PrintEverything() without a queue probably already exists as the path that shows the dialog, but I should check that.